Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some statements are broken across lines in ways the formatter would not choose. Running the formatter on the tree therefore rewrites files that nobody meant to touch. That noise hides real edits in later reviews. The goal is for the code, including the chunk cutter tests, to come back unchanged from the formatter. No behaviour may change, and every existing test must still pass.

In the chunk cutter tests, three statements are laid out differently from how the formatter would lay them out. The first is the `cutter.add` call inside the `cut` helper, which is a single overlong line. The second is the `EXPECT_NEAR` that checks the average chunk size against `small.normalBytes`. The third is in `RunsOfOneByteAreCutAtTheMaximum`, where the call to `cut` on a run of one repeated byte is wrapped at its arguments. The formatter prefers breaking after the `=` there, so the whole call sits on one continuation line. Other files show the opposite case too: statements split by hand at points where the formatter would split them differently, such as the key-file ownership message and the `fchmod`/`write`/`fsync` chain. Those are rewrapped.

I rely on the formatter rather than fixing lines by hand. Hand wrapping is exactly what caused the drift in the first place, and only the tool's own output stays stable on the next run. The same pass touches other spots. The `chunkParametersSupported` condition gets rebalanced. An attribute-decorated SHA function gets its declaration split after the return type. A lambda passed to `askInOrder` gets one argument per line. The `key` initializer in `chunkFingerprintOf` gets realigned by one column. None of these may change any token. That matters most for the fingerprint key bytes and for the gear-related values, which both sides must agree on.

There is no new behaviour to test. The existing suite, including `CutsAlikeInAnyPiecesAndOnlyAroundAChange` and the run-of-one-byte test, should pass exactly as before. The useful check is that running the formatter once more leaves every file unchanged.